List files written by older tools often store paths in Windows-1252 rather than UTF-8. Today the list box decodes every entry as UTF-8, so accented names like "été" come out as replacement characters and become hard to recognise. Entries that are real UTF-8 should appear exactly as they are. Entries that are not valid UTF-8 should be read as Windows-1252 so the user sees the intended characters. The stored bytes must stay untouched, so files still open and the list is saved back byte for byte. The list-file save should also keep working as before.

Right now the form fills the list box by passing each stored entry to QString::fromStdString, in both RefreshList and AddEntry. That treats the bytes as UTF-8. Any byte that is not part of a valid sequence becomes a replacement character, so a path saved in Windows-1252 shows as a row of question marks where the accents should be. The entries themselves are raw bytes read from the list file. They have to stay raw, because they are what gets opened and what WriteListFile writes back. So the fix belongs only on the display side: a conversion from the stored bytes to UTF-8 text, used wherever an entry becomes a list item.

I decide per entry, not per byte. If the whole string is valid UTF-8, it is shown unchanged. Otherwise every byte is read as Windows-1252. Mixing the two inside one string would guess wrong more often than it helps. Decoding everything as Latin-1 would break real UTF-8 names. A locale-dependent codec would make the display depend on the machine. The validity check has to be strict, following RFC 3629. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected. After 0xE0 the second byte must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, which rules out overlong forms, and after 0xF4 at most 0x8F, which stops anything past U+10FFFF. A sequence cut off at the end of the string also fails. A lax check would let an overlong slash or a lone surrogate reach Qt, and Qt would mangle it anyway.

For the fallback, bytes below 0x80 and from 0xA0 up map to the code point of the same number. Bytes 0x80 to 0x9F go through a 32-entry table. Windows-1252 leaves five of those bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map each to the C1 control of the same number, as the code page's best-fit table does, so nothing is dropped. Every resulting code point is below U+10000, so the UTF-8 encoder only needs the one-, two- and three-byte forms. I reserve twice the input size, which covers the common case.

In the same file I also want WriteListFile to stop carrying its own mkstemp, write loop, fchmod, fsync, rename and unlink. It should hand the formatted text to ReplaceFileContent. That removes the POSIX, filesystem and errno includes here. I still need to check that ReplaceFileContent keeps what the old code guaranteed. Those guarantees are: the temporary file sits next to the target, it ends up 0644 and not private, it is synced before the rename, and it is removed on any failure. I also need to check that its errors are at least as informative as the EFCreateError and EWriteError thrown here now.

On the form side, every place that turns an entry into a QString should go through one small helper. That way the list, and anything else that shows an entry, agrees on the text. I should look for other spots that call fromStdString on an entry. The horizontal-extent computation probably measures the item text and should measure the same converted string.

Tests should pin both halves. For Windows-1252, I build a string of every byte from 0x20 to 0xFF except 0x7F and the five undefined ones. I use Python's cp1252 codec as the oracle and compare its UTF-8 output with mine. The five undefined bytes are checked separately against U+0081, U+008D, U+008F, U+0090 and U+009D. For UTF-8, I check that ASCII, accented names and a four-byte emoji pass through unchanged. I also check that Windows-1252 "été", an overlong slash, an encoded surrogate and a truncated two-byte sequence all fall back to the Windows-1252 reading.